The seconds given to `--until` and `--screenshot` are not checked strictly enough. A screenshot time with too many digits for a float can end the program with an error that is never caught, instead of a clear usage message. `--until` accepts values that a float seconds setting cannot hold. Both options should accept only a finite, non-negative number of seconds and otherwise report a normal command-line error. Also, `--headless` always forces silent audio, so a user who sets `SDL_AUDIODRIVER` (for example `disk`, to capture the sound) is overridden. That choice should be kept, and the help text should say so.

Today `parseScreenshot` matches SECONDS=FILE with a regex that allows only digits and an optional fraction, then calls `std::stof` on the number. The regex rules out signs and letters, but not length. A long enough run of digits overflows a float, and `stof` then throws `std::out_of_range`, which is not a `CLI::ValidationError`. It probably escapes as an uncaught exception rather than a usage message. `--until` relies on `CLI::NonNegativeNumber`. As far as I can tell, that checks the text as a double, so "inf" or a value too large for a float can probably get through and turn into infinity in a float setting. Both options mean the same thing, a show time in seconds, so they should share one rule.

I will write one reader, `readSeconds`, on top of `strtof`. It rejects the value if nothing was parsed, if anything is left after the number, if `errno` reports ERANGE, if the result is not finite, or if it is negative. It returns an optional so it never throws. `parseScreenshot` keeps its regex for the overall SECONDS=FILE shape, passes the number part through `readSeconds`, and raises the same ValidationError message for either kind of failure. For `--until`, a `CLI::Validator` built from a small `checkSeconds` wrapper replaces `NonNegativeNumber`. The wrapper takes `std::string&` because that is the validator callback's signature. One edge case is that ERANGE also fires on underflow, so a tiny nonzero value is refused. I accept that, because no one needs a show time that small. `strtof` skips leading whitespace, which matches the `\s*` the regex already allows.

For `--headless`, `main` currently sets both SDL driver variables with `setenv(..., 1)`, which overwrites any audio driver the user picked. I am moving this into the platform layer as `platform::useHeadlessDrivers`. It still forces the offscreen video driver, because no other driver works without a display. It sets the dummy audio driver only when `SDL_AUDIODRIVER` is unset or empty. The `--headless` help text needs to say that audio is silent unless `SDL_AUDIODRIVER` names a driver. While I am here I will sort the includes.

Tests should cover `--until` with "2.5" and "0" accepted, and with "-1", "abc", "1e40", "inf", "nan" and "3x" each giving a usage error rather than a crash. They should also check that a screenshot time of many digits is rejected with the SECONDS=FILE.png message. For headless, a preset `SDL_AUDIODRIVER=disk` should survive, and an empty or unset value should end up as dummy.